The main window's MP3 sample-rate and bitrate lists are filled from their own hard-coded strings. The command line validates against a separate list of the same values. The two copies can drift apart, and then the command line accepts values the window doesn't offer, or the reverse. There should be one source for the offered rates and bitrates, shared by the window and the command line.

Today the window's anonymous namespace holds kMp3Rates and kBitRates as C strings. BuildControls adds them to mp3format and BitRate with QString::fromLatin1. The command line has its own Mp3Lists header under cli, in namespace zirpel::cli, with integer arrays kMp3OutputRates and kMp3BitRates. Its comment already says they are "the values the editor's two MP3 lists offer", but nothing enforces that. I'll move that header out of the cli directory into export, drop it into plain namespace zirpel, and have the window loop over the integer arrays, adding each value with QString::number. The header is usable outside the cli code that way.

Order matters, because the combo box indices probably map to selections elsewhere. The header comment should say the arrays are in list order, and the window must add them as they are, without sorting. Each integer has to print exactly as the old string did. For example, 48000 must come out as "48000" with no separators, which QString::number does. The command-line source that includes the header needs its include path changed to the new location. Any code that names zirpel::cli::kMp3OutputRates explicitly, or IsOfferedBitRate and its relatives, still needs a check for the new namespace. A test should confirm that the window's combo items equal the arrays element by element, in the same order.